Reading the whole library for summaries such as `library_info` takes the library lock for the entire walk. On a large library this blocks every change, and every other reader, until the walk ends. The read should be able to pause and let a waiting thread go first, then continue. It must still give a correct answer: it has to notice when the library changed while it was paused, including changes made by a sync commit or a restore, so that it never reports a mix of before and after.

At present `LibraryStore::lock` and `try_with` pass straight through to the `Guarded<LibraryData>`, and `change` locks `data_` directly. A long reader cannot tell whether anyone is queued behind it. If it lets go of the lock, it cannot tell whether the library moved in the meantime. So today a slow summary has only one safe choice, which is to hold the lock from start to finish.

I want two cheap signals. The first is a waiter count, an `std::atomic<int>` that a small RAII guard raises when `lock` or `try_with` is called and lowers when the call returns. For `lock`, that is the moment the caller holds the lock, which is why the comment also says "or has just taken it". `change` has to go through `lock()` instead of `data_.lock()`, or writers would not be counted. A reader that checks `has_waiters` while holding the lock it got from `lock()` never counts itself, because its own guard is already gone by then; a reader inside `try_with` still counts itself, because that guard lasts until `try_with` returns.

The second signal is a generation number. I bump `changes_` in `change` only after the edit reports `changed`, and before saving. A save that fails and is taken back still moves the number, which costs at most one needless restart. A sync commit and a restore change the library outside `change`, but they forget the media folders they move while holding the lock. So I add the `MediaSizeCache` forget count to the change count. Both counts only grow, so their sum only grows. Someone still needs to check that `forgets_` is raised in `forget`, `forget_all` and `forget_each`.

I prefer this to a fair mutex or to copying the whole library up front. It leaves `Guarded` alone and keeps the existing lock semantics. It also lets the reader decide how big each slice is. `NameCounts` has to own its name strings, because the names it counted must survive after the lock is released and the items change.

Tests should pin down the following. The generation rises after a changing `change`. It stays the same after an edit that fails or reports no change. It rises after `media_sizes().forget`. `has_waiters` is true while a second thread is blocked in `lock()` and false once nobody waits. A sliced reader gives the same result as a reader that holds the lock throughout, even when a change lands between its slices.